The program's menu bar is created inside the frame and laid out by the frame itself, not placed in any dock bar. When one of its menus is opened from the keyboard, the popup can appear wherever the mouse cursor happens to be instead of dropping down from the menu item. A popup should appear at the cursor only when the bar floats in a frame of its own. A bar that stands in its frame should drop its popups below the item, as a bar docked at the top does.

In GetPopupPosition the first branch is taken whenever IsFloating() is true, and it puts the popup origin at the cursor. Otherwise a horizontal bar gets item.left and item.bottom - 1. The trouble is the bar that the frame lays out itself, in no dock bar. It reports no docked side, so IsFloating() probably treats it as floating. It still stands in its frame just like a docked bar, though. Opening one of its menus with a key therefore puts the popup under the mouse, which has nothing to do with the item.

The fix that keeps the most of the code is to narrow the cursor branch. I add a check that the bar really lives in a floating frame, which is when CBRS_FLOATING is set in m_dwStyle. I could change IsFloating() itself instead, but other callers may depend on what it reports now for the frame-laid-out bar, and I'd have to check each of them. Limiting the change to popup placement is the smaller risk. The horizontal and vertical branches then apply to the standing bar too. I leave a comment explaining why this bar is not treated as floating here.

The test creates a second bar directly in the frame with no dock bar and parks the mouse far away at 600,500. For the item rect 140,110 to 180,130, both the standing bar and the bar docked at the top should return 140,129. After FloatControlBar moves the docked bar into its own frame, the origin should equal the current cursor position.